The test helper that converts a whole WAV to the device format names the WAV's own audio description with a generic "spec". Next to the `device` parameter, that name does not say which side of the conversion it describes. This matters most where the frame size used to trim the sample length is computed. The helper should read unambiguously as converting from the file's format to the device's, with its behaviour unchanged.

Today `wholeConversion` loads the WAV with `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It feeds that spec's format, channels and frequency into `SDL_BuildAudioCVT` as the input side, and the `WaveDecoding::Device` fields as the output side. When `cvt.needed` is set, it computes `frame` from `spec.format` and `spec.channels` and masks `length` with it before converting. The helper is meant to mirror what `Mix_LoadWAV_RW` does, including that cut. So whether `frame` comes from the file's layout or the device's is exactly what a reader needs to check, and "spec" leaves that open because both sides are audio specs. I rename the local to `source` so every use reads as the source format against `device`, in the load call, the CVT build and the frame computation. I considered a comment instead, but a comment sits in one place while the name travels to every use.

This is a rename only. Nothing else in the function changes: the early empty returns, the `unique_ptr` ownership with `SDL_FreeWAV` and `SDL_free`, and the calloc sizing by `len_mult`. I just have to catch every occurrence so the function still compiles. No new test is needed. The existing comparisons that use this helper should give identical results and pin down that behaviour is unchanged.